The wind-load derivation cuts values to whole numbers with a bare floor. This applies to each design pressure (velocity pressure times force coefficient), to the curtain-wall pressure, and to the roof angle in degrees. Most of the calculation is moving to one shared rounding rule, so this file would be left on its own ad hoc rounding. When a product is a whole number in decimal but lands a hair below it in binary, it can lose a unit. I want these cut-offs to follow the same common rule as the rest of the calculation, so that equal inputs give equal figures everywhere.

Today selectDesignPressures floors q times cfPositive[i] and q times cfNegative[i] with std::floor, casts the result to int, stores it, and keeps the value of largest magnitude as windPositive or windNegative. A negative entry equal to kEndMarker is skipped. deriveCurtainWall rounds the velocity pressure half up to one place with roundHalfUp, then floors wallVelocityPressure times wallCf, and overhangPressure follows from windNegative minus that floored value. roofAngleFor floors the atan-derived degree value in both branches. The half-up steps in this file already go through the shared helper, but the floors do not. That is the inconsistency. Elsewhere the same kind of cut is being moved onto floorTo, truncTo, ceilTo and roundHalfUp, and ratioText's private 1e-8 nudge gives way to the common rule.

So I route each of these five floors through floorTo with zero places, and I leave the surrounding logic alone. Adding a local epsilon here would only reintroduce the private tolerances the rest of the code is dropping. Whatever edge handling the shared helper has should live in one place. I need to confirm that floorTo still rounds toward minus infinity for negatives and does not truncate. Negative pressures and the below-eaves negative roof angle depend on that, and so does the kEndMarker comparison, which has to see the same integer as before for exact inputs. This file already calls roundHalfUp, so the numbers header is probably already included, but I'll check.

Tests should cover several cases. One is a pressure product that is exactly whole in decimal but sits just under it in binary. Others are negative coefficients and a zero roof angle. A roof slope whose angle should be an exact whole degree also needs a test, since atan divided by pi times 180 may land slightly below it. windPositive, windNegative and overhangPressure should then match hand-calculated values.